When a dangling symbolic link sits where the notification filter or sync cache file belongs, opening the cache creates a file wherever that link points. Nothing should ever be created through a link. Separately, dismissing a notification silently does nothing whenever the data folder cannot be locked.

Both the filter's constructor and the sync worker create a missing cache file with a check for existsAsFile followed by juce::File::create. That call follows a link, so a dangling link named like a cache file sends the empty file into some other folder. I want one shared CacheFile helper that opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. It only creates the file when nothing at all stands at the path, and it never goes through a link. The later atomic write then replaces the link with a regular file of its own.

In updateEntry, a FolderLock that is not held makes the method return std::nullopt, so the user's click is lost. This happens on a file system without locks or when another holder hangs past the wait. I prefer to write unlocked in that case and accept the rare race with another instance. A test should place a dangling link in each file's place, open the cache and write once. It should then check that the link's target does not exist and that the path now holds a regular file.